The fault-case tests need targets that are awkward to make: a FIFO, a file marked immutable, and a file that another process holds open and will not share. Today the test support only starts the program and reads allocated size, so these cases cannot be built. The same tests also need to run on Linux and on Windows under Wine. Where a target cannot be made, the case should skip instead of failing or hanging.

The test-support header now offers two things: starting the program with a chosen standard output, and AllocatedBytes. It has no way to make a FIFO, to set the immutable attribute, or to keep a file held by some other process. I add MakeFifo, RemoveFifo, SetImmutable and a HeldFile class. Each one except RemoveFifo reports failure (a false return, or Holding() returning false) so the caller can skip the case.

RemoveFifo exists because deleting a FIFO like an ordinary file can wait forever for a writer, most likely when Wine opens the file to delete it. SetImmutable needs root and a file system that supports the flag, so a false result is expected on some machines. On Linux I call chattr rather than the ioctls, since those have no portable header. The Windows build reaches mkfifo, chattr and rm through CreateProcessA under Wine. Wine gives back no process handle for these tools, so the Windows code polls until it sees the effect. On real Windows that start fails and the cases skip.

HeldFile has to be another process. On Linux I fork a child that opens the file read-write and keeps it open until a release pipe closes. The pipes are close-on-exec, so the program under test does not inherit them and keep the holder alive. The destructor closes the release pipe and then reaps the child. On Windows the test process itself holds the file with share mode 0, because the program under test runs as a separate process. For that reason the members are plain intptr_t handles that each platform reads in its own way. The tests should check that each helper fails cleanly and never hangs.